The blacklist editor and log viewer always use files in the program's own folder. When that folder can't be written to, saving the blacklist fails. The data files should live in the user's data folder in that case. A failed save should report the error and keep the editor open.

Right now TForm3 holds only the FileSystem and MessageBoxes. FormActivate calls LoadBlacklist(files_) and BitBtn1Click calls SaveBlacklist(files_, items), so each helper works out the path itself, probably from the program directory. I want the blacklist location decided once, at startup, and shared by everything that touches the data files: the poll cycle, the log viewer and this editor. So the constructor takes a const DataFiles& and stores it as data_, and the load and save calls pass data_.Blacklist(). The location could instead be worked out inside each form. I don't do that because the parts could then disagree about the location, and the folder-creation side effect would happen more than once. A reference is fine because WinMain builds the value before any form exists and it outlives them all.

If no user data folder is known, or the program folder is writable, everything stays beside the program. If creating the user folder fails, the later write reports the error with the full path. The Save comment now says a write failure goes to the error box and the editor stays open. That probably depends on SaveBlacklist throwing before the confirmation and Close, and I still need to check it. TForm4, WinMain and the test harness must pass the same value. A test should pin down that Save writes to the chosen path, and that on a failed write there is no "saved" message and the form stays open.